Command bar layouts are not persisted: a bar's DoPropExchange does nothing, so customized bars, their controls and the popup bars those controls open are lost between sessions. Bars and their control collections should be able to save and restore this state, so user customizations survive a restart.

Right now CKitCommandBar::DoPropExchange is an empty virtual, and the CKitControls collection has no way to serialize itself. A bar's persistent record is really its controls, and some of those controls own popup bars, so nested bars have to be written once and then relinked on load. I'll give CKitControls a DoPropExchange that saves the persistent controls together with the original copy, or loads them in place of the present ones. Alongside it come GenerateCommandBarList and RestoreCommandBarList, which walk the controls to collect every reachable bar into a CKitCommandBarList. GenerateCommandBarList hands out ids through an nNextId counter for bars that lack one. RestoreCommandBarList reconnects popups to the loaded bars.

The bar-level versions on CKitCommandBar delegate to these. Keeping the collection-level pieces separate lets the bar and its popups share the logic instead of each reimplementing the walk. The popup bar class overrides DoPropExchange, probably to record its own fields, perhaps including the new m_bDoubleGripper. I am also splitting CKitToolBar and CKitMenuBar out into their own headers, so includes need updating.

Tests should do a save and load round trip with nested popups and check the following. Controls and their original copies come back. A bar reachable from two controls is listed once. Bars without an id are numbered from nNextId. Restored popups point at the loaded bars.